When a script draws no full-window background, the editor is not repainted cleanly. Areas that no widget covers keep whatever was drawn there before. The knob's value box can stay on screen after it should have faded. Smoothed, blended edges get darker each time they are redrawn. A knob that a rewritten script moves leaves a ghost at its old position. Areas that no widget draws should show one plain editor background, the same on every window side, and a redraw should give exactly the same picture as before. Scripts should not need a full-window rectangle to hide this.

Today the offline frame's drawDirty is documented as drawing every dirty rectangle in list order and then emptying them, with no clearing step. The pixel-format host view does the same: it loops over plugin.dirtyRects, skips empty ones and calls plugin.draw on each, so a rectangle is drawn over whatever was there before. The OpenGL host view calls plugin.draw for the whole view on every frame without clearing. After a swap, the contents of the back buffer are undefined. The clear colour set in startContext is transparent black, and as far as I can tell nothing clears to it before drawing. Blending is enabled with source-alpha. As a result, anti-aliased edges pile up on top of earlier frames, and pixels that no widget covers keep old content.

The X11 editor tests never show this, because the script always starts with a RectangleWidget covering 0,0 to 200,120. That rectangle repaints the whole window on every draw and hides the problem. I don't want to require scripts to include such a rectangle. The renderer itself should define what lies underneath the widgets. So drawDirty will clear each dirty rectangle to the editor background before drawing it, and the pixel-format view will call it instead of keeping its own loop. The OpenGL view will disable the scissor test and clear the colour buffer before each full draw, since a scissor left over from earlier would limit the clear. startContext will set the clear colour to a shared background level, opaque, so that every window side agrees.

In the test, script gains a bare flag that leaves out the background rectangle. In the bare version the rewritten script also moves the knob 100 pixels to the right, so I can check that the old knob is erased. writeScript passes the flag through. I'll move the stat/utime sequence, which pushes the file's date 5 seconds later, into a rewriteScript helper so the existing rewrite test and the new one share it. I'll do the same with the press-and-drag-up sequence, which the automation test uses with 6 steps.

For the new test I need a measure of leftover pixels. It counts pixels that are not the expected empty colour, skipping the marker rectangle (150–190 by 80–110) and a disc of radius 20 around the knob's centre. That radius is the 18-pixel disc plus room for smoothing. The test expects pure white in uncovered areas, so it asserts that value. On the first frame, (5,5) must be empty, (40,50) must be knob body, and the count must be zero.

During a 4-step drag the value box must appear, so the count has to be above zero. This also shows the measure isn't blind. After release, the box fades after about 2 s. I'll poll in 10-frame idles for up to 240 frames and then require zero stray pixels. Next I set the parameter back to 0.5 through setParameter, idle, and require the picture to match the first one pixel for pixel. That is the check that redrawn smooth edges don't pile up.

Finally, after the bare rewrite and six idles, (140,50) must be knob body, (40,50) must be empty, and there must be no stray pixels around the new centre at (140,40). One edge case is the pixel-exact comparison. It depends on the knob returning to exactly its first angle, so I set the parameter to its default rather than dragging back.